A disc in the drive that the system has not mounted gets no listing of its contents, because listings only look at mounted discs. When nothing is mounted, listings should read the disc through the drive itself. A blank disc must still give no title, no note and no error.

Today the ScanTest case ABlankDiscRepeatsSilently counts the volume descriptor reads (trace lines starting with "A8 ") and expects five. That is one at opening, then two each at ticks 6 and 12: the tick's own reading and then the scan's. Listings never touch the drive, so a disc nobody has mounted shows up with nothing listed. I want a listing to fall back to reading the disc through the drive when there is no mount point. Probably it should reuse the same descriptor read the scan already does, not add a separate mount step.

With that fallback, each of the three listings in this scenario asks for the volume descriptor once more. The expected count becomes eight, and the comment should say where the extra three come from. The test should still show that a blank disc gives an empty Title and Note. The listing fallback has to fail quietly on an empty disc, so it adds reads but no noise.